The live-rates tests fail or hang on machines that have a proxy configured in the environment. The tests run a small local HTTP server on the loopback address and point a QNetworkAccessManager at it. When a proxy such as http_proxy is set, requests for 127.0.0.1 can be routed to that proxy instead of the local server. The proxy cannot reach our server, so the replies come back wrong or the fetches time out. The tests should talk to the local server directly no matter how the developer's or CI machine's network proxy is set up.

Each test case builds a fresh QNetworkAccessManager named session on the stack and passes it to startFetch along with a URL from the local test server, or a deliberately invalid address. Nothing sets a proxy on that manager. It probably falls back to the application-wide default, and that can pick up the system or environment proxy configuration. On a machine where a proxy is configured and loopback is not excluded, the request for the test server's 127.0.0.1 address goes out to the proxy. Checks on status codes, bodies, the single plain GET and the disk-cache behaviour then describe the proxy's behaviour, not the code under test.

The fix is to call setProxy with QNetworkProxy::NoProxy on every session right after it is constructed, and to include QNetworkProxy. I set it per manager rather than setting the application-wide proxy or the proxy factory in initTestCase. That keeps the choice next to the object that needs it and leaves no global state for other test classes in the same binary. Each test also stays self-contained. I add one short comment at the first instance explaining why and keep the rest bare. A shared helper that builds a configured manager would also work, but the disk-cache test sets a cache on the session after construction. Inline calls fit the existing pattern with the least churn.

Every test that creates a session needs it. That includes invalidServiceAddressReportsLater, which never reaches the server. A proxy there could still change how the malformed URL is reported, so I set it for consistency. In neverAnswersFromLocalCache the proxy only has to be set before any request goes out; attaching the cache first would not matter. Placing it right after construction covers that. The production code that fetches rates keeps using whatever proxy its caller provides. This only affects the test harness.

The existing assertions already pin the behaviour once traffic really reaches the local server. Beyond that, the useful check is to run the suite with a bogus http_proxy and https_proxy exported. It should pass exactly as it does without them.